When a GIF is loaded with several decoder threads and the process is near its thread or address-space limit, the system can refuse some or all of those threads. Loading should still produce exactly the same frames, error and warnings as a single-threaded load, using whatever threads did start or the loading thread itself. The editor's thumbnail scan has the same need.

As I understand the loader, it probably starts its decoder threads by constructing std::thread objects directly, as the thumbnail scan does today with pool.emplace_back(work). When the OS refuses a thread, that constructor throws. The load then either fails outright or is left with a partly built pool and frames that no one decodes. Near the thread or address-space limit that turns a readable animation into a failure. I want one shared helper in gif/threads.h that starts as many of the requested threads as it can and reports how many it got. When that count is zero, the caller does the work on its own thread. Handling this at each call site would repeat the same catch-and-count logic, and the scan is a second caller that already needs it. Since real refusal cannot be triggered on demand, the helper consults a test hook, RefuseThreadForTest, before each start. A test sets the hook to refuse after a given number of threads and resets it to nullptr afterwards.

The test should take the third peer animation, which has at least ten frames, and load it with one thread as the reference. It then loads with 8 threads while allowing 0, 1 and then 3 to start. It should check that a refusal really happened, meaning the hook was asked more times than allowed. The error and warnings must match the reference, and so must every frame, one by one. The zero case pins down the fallback onto the loading thread.